The graphics benchmarks miss two costs that matter to real programs. One is a picture placed again and again under the same placement id, as animations and progress displays do. Each new placement has to take the old one's cells off their line, and nothing measures how that scales with a long history. The other is a placement kept relative to another one while text scrolls past it. I want both measured against small and large histories. The helper host also has to keep working now that attaching an image to a line takes the terminal.

In this file, PlacingHost shows a placement as one cell at the cursor. It attaches the cell to the current line with vantrelle::attachImage(buffer, cell, row). When the context carries both an image id and a placement id, it also writes a KittyPlacementRecord with the position and size. The record ignores the context's parent fields, so a relative placement looks like a plain one. BM_TextScrollingPastImage covers two cases, no image and one image placed each half history (range 0 or 1), over histories of 500 and 10000. No benchmark places the same key over and over.

The immediate need is mechanical. attachImage now takes the terminal first, since the image-line bookkeeping probably lives on the terminal now rather than being found by walking the buffer. The fuzz host in another file already calls it that way. So PlacingHost passes terminal. While I'm in that code, I copy parentImageId, parentPlacementId, parentOffsetH and parentOffsetV into the record, the way the fuzz host does. Without them a relative placement records no parent, and a scroll benchmark would never exercise the code that keeps children with their parents.

For scrolling, I add a third value, 2, to the first argument. When it is set, the chunk also places image 1 as placement 2, relative to placement 1 with V=-1. That puts it one line above the first, so every scroll has a parent and child pair to look at. Values 1 and 2 both keep the first placement, so the difference between them is the cost of the relative one. This fits the existing ArgsProduct, which becomes {0, 1, 2} by {500, 10000}, and needs no separate benchmark.

For replacement, a new BM_KittyPlacementReplaced fills a full scrollback with plain lines, then transmits image 1 once with a=t so nothing is displayed. The timed chunk is 1000 commands of a=p,i=1,p=1, each followed by a line break. Every placement therefore lands a line below the last and must remove the previous placement's cell, first thing in each iteration and across iterations too. Since the scrollback is full, lines also get trimmed while this runs. I run it with histories of 10000 and 200000. If removing one placement walks the whole buffer, the time per placement grows with history, and the two sizes make that visible. A deletion by image id and placement id that goes straight to the placement's own key should stay flat. I report a placements/s rate counter instead of bytes, because the payload is tiny and the number of commands is what matters.

One edge case: the host only writes a record when both ids are present. The replacement chunk names p=1, so records are kept and replaced under one key, as a real animation would do. Benchmarks check no results. Correctness belongs to the tests and the fuzzer, which now drives the same cell and record bookkeeping. Here I only want comparable timings across history sizes and across the three scroll variants.